The curve screen's readouts depend on what was shown before rather than on the session itself. A consumer with no entries can still show a stale time or level. The cursor and the other consumer's level can go wrong after the both-curves button is toggled, a consumer is chosen, copied or erased, or an entry changes elsewhere. Every readout should follow the current session.

Today `curseur` only checks `courbeCalculee_` and the current sample before moving the cursor. `redessine` prepares the readouts in pieces: it blanks the labels for a consumer without entries, hides or shows labels depending on the case, sets `curX_` to 0 and then calls `curseur` on the maximum. The result depends on the order of those steps and on what the screen held before. One case is suspicious: `curseur` returns early when the sample matches `curX_`. Because `redessine` resets `curX_` to 0, a maximum at the first sample is probably never drawn. Also, mouse moves can light up a readout for a consumer who has no entries.

I split `curseur` in two. The user-facing part refuses to act without a curve or without entries for `session_.consommateurCourant`, and keeps the same-sample shortcut. A new `placeCurseur` always places the cursor and makes visible what it reads out: `niveau`, `LabelHeureCourbe`, the first level label, and the second only when `deux()` holds. `redessine` then calls `placeCurseur` directly, or a blanking routine that `sansCourbe` also uses. Tests should rebuild the expected readouts from the session after each kind of change, including a table that is empty and a consumer who only ate.